The code base mixes the C macro NULL with nullptr for null pointers, including in this benchmark's peer launch and messenger setup. We want nullptr used consistently across sources, tests, benchmarks and public headers, so null-pointer handling reads uniformly and is type-checked as a pointer.

This benchmark spawns a peer process with posix_spawn. It passes NULL as the argv terminator and as the file-actions and attribute arguments. BM_DefaultTextRequest then builds a BMessenger with a NULL signature and the peer's team id. NULL is an integer-like macro. That matters most where overloads exist: BMessenger has constructors taking a handler pointer or a signature string, and a literal NULL there reads ambiguously. nullptr states pointer intent and cannot be taken as an integer. The same swap runs through the other sources, tests and headers (BInvoker and BFilePanel default arguments, BPath, and roster tests), so this file should follow.

I am changing only the spelling of the null pointer. The argv array stays a null-terminated char* array, and posix_spawn still gets null file actions and attributes. Behaviour should not change. The check is that everything compiles cleanly and the existing benchmark and test suites still pass.